A new SQLite database created by the program gets whatever permissions the process umask allows, often readable by other users on the machine. The WAL and shared-memory files SQLite creates beside it inherit that mode. A newly created database file should be accessible to its owner only. If opening it then fails, the empty file should not be left behind.

Today DbConnection::createSqlite checks that the path does not exist and then lets openDatabase with QSQLITE create the file. That means the umask decides the mode. SQLite gives the -wal and -shm files the mode of the database file, so setting the main file's mode right is enough to cover all three. I create the file myself first with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it and let SQLite open the now-empty file. I use O_EXCL rather than a chmod after SQLite creates the file. It avoids a window where the file exists with the wider mode, and it also closes the race between the QFileInfo::exists check and creation.

If ::open fails, I throw DatabaseError with the strerror text. If openDatabase throws, I remove the file I just made and rethrow, so a retry does not hit "already exists". Failures in the WAL pragmas after that still leave the file in place. A test should create a database and check that the file's permissions are owner read and write only. It should also check that a failed open leaves no file behind.